Picking a subject by exact name in answers uses its own name comparison, separate from the subject matcher used elsewhere, so the two can disagree. The matcher cannot replace it yet because it always matches every subject in the list, and lists keep room for more subjects than the test actually has.

Today DSubjMatch's constructor sets count_ to the full size of the vector and builds keys for every subject. DAnswPick::Exact instead loops k from 1 to count with its own Folded helper and its own number check. To have Exact delegate to the matcher, the matcher must consider only the first count subjects. I could copy a sliced vector at the call site, but an optional count argument is cheaper and keeps callers simple. Its default of -1 means all subjects, so existing callers are unaffected. I clamp with std::min against the vector size so a count larger than the list cannot index past its end. A count of 0 leaves the matcher empty.

Exact used GetSelected(k - 1) and skipped subjects whose appearance is not filled. It will now pass list.Get(), so I still need to check that these yield the same subjects in the same order, and how KeysOf treats a subject with both name parts empty. Tests should pin down that subjects beyond count never match, that a number above count finds nothing, that an oversized count is clamped, and that the default still matches all subjects.